The factory functions for the single-byte and UTF-16 codecs each take the raw `to` and `from` encoding names. Each one then re-derives the direction and the code page that the dispatcher has already worked out. They should receive the settled facts instead, so this logic lives in one place.

Today `makeDirectCodec` checks that exactly one side is "UTF-8" and picks the other name to choose between UTF-16 and the single-byte tables. It then passes `to` and `from` on unchanged. `makeUtf16Codec` compares both strings again against four combinations and falls back to returning null. `makeSingleByteCodec` recomputes `decoding` from whether `to` is "UTF-8" and picks the name a second time. The direction test is therefore written three times. The UTF-16 null path can never be reached from the dispatcher, yet it still has to be reasoned about.

I'll have the dispatcher compute `decoding` and `name` once. It will pass `makeUtf16Codec` a byte-order flag and the direction, and pass `makeSingleByteCodec` the name and the direction. The UTF-16 factory then always returns a codec. The single-byte factory still returns null for names that `isSingleByte` rejects. The header comments need to say that. Any other callers of these two functions probably need updating too, and I still need to check for them. Tests should pin down that each of the four UTF-16 direction and byte-order pairs is chosen correctly, that a single-byte code page works both ways, and that an unknown page still yields null.